The AAC encoder handles input rates outside the MPEG-4 sampling-frequency table (22 000 Hz or 44 000 Hz, say) by naming an explicit 24-bit frequency in a five-byte AudioSpecificConfig. Some decoders, FFmpeg's among them, refuse such a configuration, so these streams cannot be played back or checked without substituting a standard config. Any supported input rate should yield a stream with the ordinary two-byte configuration at a table rate that every decoder accepts. The audio should still sound right and stay in sync, and packet times should match the rate the stream declares.

Today the encoder picks a standard rate in `codingRate()` and opens libavcodec at that rate. The libswresample step only changes 16-bit interleaved into planar float; the rate is the same on both sides. The ASC then gives index 15 and the real frequency in five bytes. Packets are timed with `sampleRate_`, which works because no frames are added or dropped. The trouble is that config: the test already has to decode these packets with the standard rate's two-byte config because FFmpeg refuses the explicit form. Anyone downstream with a strict decoder hits the same wall.

My fix is to resample. I'll keep `sampleRate_` as the input rate and add a `codingRate_` member, set from `AACNearestSampleRate(sampleRate)`, which replaces the local range table. The converter goes from S16 at `sampleRate_` to FLTP at `codingRate_`, and the codec, the block frame and the time base all use `codingRate_`. `buildAsc` then always gets a table rate, so I can drop the forty-bit branch and return two bytes. Output times become `media::Time::make(pts, codingRate_)`. The header should say so and expose `codingRate()`.

Keeping the explicit-frequency config is the alternative the code points to, but that is exactly what decoders reject. Converting straight into `block_`, as `encodeBlock` does now, no longer works either. Once the rate changes, a swr call does not return exactly 1024 frames for 1024 in, and it holds a delay of its own. So I'll convert into a growable `converted_` frame sized by `swr_get_out_samples`, push the output into an `AVAudioFifo`, and pull 1024-frame blocks out of it in `encodeQueued`. The old `pending_` buffer goes away. Input is fed one block's worth at a time, so the FIFO (allocated for two blocks) never holds much more than one block. The header's memory note should say "about two".

Timing is the subtle part. Whenever the FIFO is empty, I compute the next output frame as the input frame rescaled to `codingRate_` with `av_rescale_rnd` (nearest), minus `swr_get_delay` at the coding rate. If this is the first input, or the value differs from the running `queueStart_` by more than the slack, the time is reset. Otherwise the count just keeps going. The slack is one frame when resampling and zero when the rates match. That way rounding in the conversion never causes a jitter-driven reset, while a real gap still re-anchors the time. `encodeQueued` advances `queueStart_` by 1024 per block.

Edge cases: `swr_get_out_samples` can fail, and growing the frame buffer can fail. Both drop the chunk with a message and leave `nb_samples` consistent. If a FIFO read comes up short, I drain the block and report 1024 frames lost. `flush` sets `finished_` first. It drains the resampler with a null input only if the encoder was ever timed, so an unused encoder does no converter work. It then reads the remainder, pads it with `av_samples_set_silence`, encodes it at `queueStart_`, and finally drains the codec. `encodeBlock` now just stamps `block_` and sends it.

Tests should check that 22 000 Hz and 44 000 Hz give two-byte configs that decode directly, at 22 050 Hz and 44 100 Hz, without a substitute config. The `decodeWith` field goes away. An end-to-end check through nginx at a non-table rate should compare the decoded output against the sine at the coding rate with `SineError`. That probably needs the setup factored out into a `Publish` helper so a second test can share it. Packet times should step by 1024 in coding-rate units.